Today the game controller is hard-wired to the keyboard's keys: its d-pad and stick press Left and Right, A presses Space, B and X press Up, and Start pauses or acts as Space. Players cannot rebind controller buttons as they can keyboard keys. Controller buttons should be keys of their own that the key bindings name and that players can rebind, while a held direction still repeats like a held key.

Right now TGamepadControl::Sample goes through a fixed Keys table. Each entry maps a set of pad controls to one virtual key: Vk::Left, Vk::Right, Vk::Space or Vk::Up. That key is pressed while any of its controls is held, and released once none is. Start is handled on its own. It sends Vk::P through KeyDown when pausing is enabled, and otherwise taps Space, releasing it unless a drop control is still held. Because every control collapses into a keyboard key, the bindings cannot tell a pad button from the key it imitates.

I plan to give each pad control its own code, PadButtonCode(control), and press or release that code in the key table. It is still pressed every frame while held, since the table is cleared when the window loses focus. The bindings, in TKeyBindings::Defaults, then decide what each button does. Start becomes a KeyDown of its own code and no longer needs a special pause-or-Space path. This affects everything that reads keys. PlayerInput probably needs to yield actions rather than input states. The tests move from Vk codes to Qt key codes. The header comment needs rewriting, because its fixed mapping table no longer holds. Tests should pin that each default binding makes a pad button do what it did before, that a held direction repeats, and that Start pauses and resumes.